The "take off" command accepts any item, worn or not, and passes it to the host as a take-off, so asking to take off something the character isn't wearing gives no clear answer. It should refuse with a plain message that names the item and points to "show worn". Separately, help should point players to the guide in docs/PLAYING.md.

Session::TakeOff resolves the target and then reads the pack argument. After that it calls host_->TakeOffByHand with the container and the index past its current contents. Nothing checks that the item is among world.Worn(). A player who names a ring still in the backpack gets a host-level move instead of a clear refusal. I'll move the World reference up. Right after Resolve succeeds I'll look the id up in Worn() with std::find, and on a miss call Error with ItemLabel and a hint toward "show worn", then return. I check this before PackArgument so the worn-ness complaint comes first, even when the pack text is also bad. That needs <algorithm>.

The Help text also gains two lines pointing at docs/PLAYING.md, to match the usage text. A test should pin down that taking off an unworn item prints that error and asks nothing of the host. It should also show that taking off a worn item still reaches the host.